ReadWholeFile tries to load any regular, non-empty file into memory, however large. The element-tree reader that consumes the bytes cannot take more than 4 GiB - 1. An oversized file should be turned away before any allocation or read, returning the same empty result as other read failures.

Right now ReadWholeFile opens the path and calls fstat. If the file is regular with a positive st_size, it resizes a vector to that size and catches bad_alloc. No upper bound applies. A file past what the element-tree reader can take still gets a huge allocation and a full read, only to fail later or get cut down downstream. I'll add one more condition next to the existing fstat checks: the size, cast to a 64-bit unsigned value, must not exceed a file-local 0xFFFFFFFF. Otherwise the vector stays empty, as it does for a non-regular or empty file.

Putting the limit beside the other checks keeps every rejection on the same path. The cast is fine because st_size is already known to be positive. The edge to pin down is exactly 0xFFFFFFFF bytes, which is still allowed, versus one byte more, which is refused. A test could use a sparse file to get there. Callers that treat an empty result as "cannot read" probably need no change, but they still need a look.